The frame journal repaints far more than it needs to. Each batch of new rows, and each reply that settles an earlier request, makes the table redraw every row in sight, which costs a lot while a poll or a repeat keeps the journal busy. The table should draw only the rows it gains or the row whose outcome changed. What the user sees must stay exactly the same: a short journal, a long one that follows new rows, and a full one that drops its oldest rows and shows the line saying so.

Today the journal test sends 400 query rows and syncs the model. It then adds two rows per tick and checks that the bar stays at its maximum and that the scroll bar is not repainted. It says nothing about the table itself. On the model side, any outcome change emits one dataChanged running from row 0 to the last row over the outcome-to-delay columns. The item view repaints a range that wide as a whole, so every visible row gets redrawn. Following new rows by scrolling to the bottom also lays out and repaints the whole viewport. Both are where the cost comes from.

My plan has two parts. The model remembers which log rows changed and reports them row by row, falling back to the single wide range once there are more than kCellUpdates of them. The table splits a one-row range into single cells. When it follows new rows, it scrolls with updates disabled, moves the pixels already on screen by the distance the rows moved, and paints only the strip from the first new row down. The alternative the code suggests is to keep the wide range and just throttle syncs. That still repaints everything in sight on each tick, so it does not remove the cost.

The risk with hand-scrolling the viewport is stale pixels: a row painted at the wrong offset, or an outcome cell left showing its old text. Counting paint events cannot catch that. So the test should compare what is actually on screen with a full render of the table. It grabs the window region under the viewport from the QScreen and compares it with the viewport's own grab, both converted to RGB32. That needs the QScreen include. Each tick should also settle a request, so the per-row dataChanged path runs alongside row insertion. Feeding a reply frame through ReplyParser into log.received does that, so ReplyParser gets included too. On some platform plugins a screen grab may behave differently, so that probably needs watching.

The edge cases I want the test to pin down:
- A short journal that does not scroll.
- A long journal of about 400 rows that follows one row at a time. The bar should stay at its maximum and the existing paint-count check should still hold.
- A journal at its limit, made by setting the log's limit to its current size. From then on, each new row pushes one off the top. The loss line, JOURNAL_PERTES, then becomes visible above the table and shrinks it. The table must keep following even so, which is why it should re-scroll to the bottom on resize when it was at the bottom. The follow decision also has to be made before the sync moves anything, because rows leaving the top would shift the bar first.
- Ticks of two rows and of one row after the limit is reached, with the bar still at its maximum and the screen matching.

Finally, when the user drags the bar to the middle, the bar must be repainted and the screen must still match. The test is renamed to say what it now covers: following new rows while painting only what changed. A separate model test should check that settling one request emits a single dataChanged limited to that row's outcome-to-delay cells.